Several free helper functions still carry an "f" prefix on their names, for example the default editor command, editor-command expansion, line splitting, difference search and native-name encoding. The prefix says nothing and clashes with normal naming. They should have plain, descriptive names so the code reads consistently.

Today the options dialog test checks the dialog text against fDefaultEditorCommand(). The same helper supplies the editor default in Settings::editor() and in frmOption::initialise(). It sits next to fExpandEditorCommand and fStartCommandLine, and other free functions such as fFindDifference, fSplitLinesShared, fEncodeNativeName, fNativeStat, fListFolder and sResetGridHeaders use one-letter prefixes too. I'm dropping the prefix so each name says what the function does: defaultEditorCommand, expandEditorCommand, startCommandLine, findDifference, encodeNativeName and so on.

It's a pure rename with no change in behaviour. Every caller and declaration must move together, including the headers, production code and tests, or the build breaks. I'll search the whole project for leftover old names. For now fJoinPath keeps its prefix, and I'll treat that as a separate, later decision. No new test is needed. The existing checks, like the dialog showing "-1 9 [" plus the default editor command and the settings default, must still pass with the new names.